Document controllers, such as the sales due-date grid, need the text for a collection/payment kind letter ("E" gives "Efectivo") and need the series list loaded. Today both only work through a fully configured TPublic instance. Any context without its own series loader gets no series. Make both work from any context.

Right now getConceptoCobPag is a const member that walks the instance's aTipoCobPag. It trims the letter, returns "" when the letter is empty, and otherwise returns the matching entry from its fourth character on. loadSeries only calls the per-instance bLoadSeries, so a context that never set that slot gets no series. After either path it still doubles a one-element aSeries. The new document code probably wants the concept text without holding a TPublic, so I'm moving the lookup into a static conceptoCobPag that takes the list explicitly. getConceptoCobPag stays as a thin inline wrapper, so existing callers don't change. The table becomes a static TIPOSCOBPAG, and aTipoCobPag copies it so per-instance customisation still works.

For series I'm adding a static bLoadSeriesPrograma fallback, used only when bLoadSeries is empty. That way an instance's own loader still wins. Tests should cover four things: the empty letter, an unknown letter, "E" returning "Efectivo", and the fallback firing only when no instance loader is set.